During an FTP download the transfer window only refreshes its list (selection and item texts) when a later progress event happens to arrive after the display interval has passed. If a long file is downloading, or the last event falls inside the interval, the window keeps showing stale state. The list should always catch up within the interval, even while one large file is still transferring.

Right now ShowDownload(false) returns early when m_view.shown is valid and less than DownloadShowMs has passed. Nothing brings that pending state back later. The deselected items and texts queued in m_view only reach the list on the next ShowDownload call that falls outside the interval or passes now as true. During a long single-file transfer there may be no such call for a while, so the list lags behind for an unknown time. The fix is to arm a single-shot QTimer, m_viewTimer, when the call is throttled. It fires after the time left, DownloadShowMs minus elapsed, so the list is shown at the latest when the interval ends. I only start it if it is not already active, so repeated throttled calls do not keep pushing the deadline back. Any call that actually paints stops the timer, which avoids a redundant second paint.

The timer has to be created in the constructor as single-shot, with its timeout wired to ShowDownload(true). That wiring needs a look. The m_running flag set and cleared around the download in bbtDownLoadDataClick is probably dropped because the timer makes it unnecessary. Every remaining reader of it must be checked and removed. A test should check that a throttled update still appears after about DownloadShowMs with no further events, and that it is not painted twice.